A drawn page of step rows keeps its list in two places: the browser's row channel holds its own row counts, block closures, tail text and the one list on offer, while the find viewer keeps the step ids it believes are shown and the list it is waiting to hand over. When the page takes a new list by asking for its rows, only the channel learns of it, and a replayed page may get stale tail text. The page's rows, tail and current listing should come from the program's single page model, so the viewer and page always agree.

Today RowChannel is a second copy of the page model. Start stores rows_, tailRows_ and a BlockFn closure. Relist builds an Offer with its own rows, tail rows, block and tail text under a new number from lastListing_. Take moves that offer into the current fields and sets listing_. Block picks the current or the offered closure by listing number. OnReport treats a "need" for a listing other than listing_ as the page having taken the offer and calls Take. Replay resends tail_ only when it is not empty. Meanwhile CD_FindR keeps shown_.ids and liveIds_ and changes its list only in the done callback of RelistPage.

That split is the cause of the trouble. When the page asks for rows of the offered listing before the relist call returns, the channel switches lists on its own and the viewer does not know until later, if at all. tail_ is also only whatever text was written last; the tail written first may show an older final row than the listing the page now shows. The closures capture the ids, so the data lives in the viewer, yet which list is current is decided in the channel.

I could keep the Offer in the channel and add a callback on Take to tell the viewer, but then both sides still hold counts and listing numbers that must be kept equal by hand. I would rather the channel hold nothing about rows: it gets an owner and asks it for Rows(listing), TailRows(listing), TailHtml(listing), Block(listing, first, count) and the current listing, and forwards every settle, whether from the relist answer or from a "need", to owner_->Settle. Reset then only clears the channel's own view state (generation, started_, column texts, top row, placed_, answered_), and Start takes only the generation. SendDrawn reads the counts for Listing() from the owner, and Replay always sends the owner's tail for the shown listing.

Edge cases: with no owner, Start does nothing, Replay does nothing, and OnReport still claims "need" and "at" reports but answers nothing, so they are not passed on elsewhere. Block returns empty when the owner is missing or first is at or past the listing's rows, and answered_ is counted only when a block is really given. For a "need" naming another listing I settle it as taken and then check Listing() again; if the owner did not switch (an unknown or dropped listing), I return without answering. The "at" path uses Listing() and the owner's rows for the range clamp.

Other parts must move with this. The channel's header needs the owner pointer, SetOwner, Owner() and a Listing() that asks the owner; the old BlockFn, Offer, Relist and Take go. CWebBrowser2 gets SetRowOwner, SetPageRows(generation), and RelistPage taking a listing number and reading rows, tail rows and tail text from the owner, failing when there is none. CD_FindR moves shown_.ids and liveIds_ into a model with Ids(), Waiting(), Await and DropWaiting, and the place-keeping search into PlaceIn. The selection comment now points at RowOwner::Listing.

A test with a fake owner should pin down: Start before an owner is set sends nothing; the drawn call carries the owner's rows, tail rows and listing; a "need" for the offered listing reaches the owner's Settle with taken true, and rows are answered only once the owner reports that listing as shown; Block past the end returns empty without counting; Settle(listing, false) reaches the owner; and Replay sends the owner's current tail for the shown listing rather than the first text written.